When another program is rewriting a user's SetupX.dat and holds it at that moment, a run that needs the settings gives up on the file straight away. The command then fails, probably with an error answer instead of OK, even though the rewrite finishes a fraction of a second later. A read should wait out such a brief hold, reading the settings once the writer is done. A file that truly does not exist should still be reported at once.

Today ReadWholeFile makes one attempt. If the file is held by its writer, or the lock fails, it returns false, and the error is not a missing-file error. The existing TextFile test shows this: a lock failure injected on the first try makes that read fail, and only a second call succeeds. Any command that reads SetupX.dat while another program is rewriting it therefore fails for no lasting reason. I want the whole-file read to use the same attempts a text file already uses for a held file, with a pause between tries. Thirty attempts means 29 sleeps for a file that stays held. An absent file must not be retried, because NoSuchFile callers depend on a quick answer. A single failed lock should cost exactly one pause before the next attempt reads the file.

In the unit test, I count sleeps through the fast clock rather than measuring time: 29 for a held file, 0 for an absent one, and 1 for a single injected lock failure. I also need an end-to-end test of the Ombrane program. It holds SetupX.dat with FileRewrite, starts the program with SUITE_TIME_SCALE=0.1 so the pauses become 50 ms, waits 600 ms using usleep, which needs unistd.h, and then commits the same contents. The thirty attempts outlast that window, so the program should exit 0 with an answer that starts with OK(PGM).